A StringGrid's cell and size changes are announced through its own in-process subscription lists. The accessible table and tests therefore depend on global maps keyed by widget, which a table that outlives its grid can trip over. Announce these changes as ordinary GTK signals on the grid's widget instead, so that followers connect the usual way and their handlers go away when the widget does.

Today StringGrid::SetCells calls cellChanged_.notify and resize calls sizeChanged_.notify. The accessible side keeps static unordered_maps from widget to grid, from widget to table, and from widget to a Watch of Subscriptions. Nothing in those maps is tied to the widget's lifetime. A screen reader can keep the table after the window is destroyed or the grid is gone, and then the maps can point at dead objects. If FormsStringGrid owns "cell-changed" (column, row) and "size-changed", the table can connect to them with a SignalConnection, and GTK drops the handler when the widget goes. The grid pointer and the table can then live as qdata on the widget.

The declarations belong in the gtypes header next to stringGridWidgetGetType. I also add two small emit helpers, so that the grid and other callers never touch the signal ids. Two-int handlers have no GLib marshaller, so the generic one is used. The keys test moves to connecting "cell-changed". A new test should pin down that a table outliving its grid, in either destruction order, is empty and that its old cells are defunct.